When a tickets file cannot be read, the error names the file but never says why. A missing file, an empty file and a folder all give the same message. The message should also state the reason, so a user can tell what to fix. All of the fuzz checks and tests that compare these messages need to expect the reason as well.

Today a failed read of the tickets file gives a FileError of the form "Read File Error! (path)". Other callers use variants such as "Read File Error: path". In each case the message shows which file failed and nothing more. The export fuzz check here accepts a failure only when the ticket bytes are empty. It compares e.what() against that bare form. I plan to add the cause inside the parentheses, so an empty file reads "(path: the file is empty)". A missing file gets "No such file or directory" and a folder gets "a folder". The error probably also exposes this cause through a reason() accessor.

In this export check the only accepted failure is empty ticketBytes. So the single expected reason is "the file is empty", and it needs no branching, unlike the build and rewrite fuzzers, which must tell missing from empty. The second check must stay as it is: after a failed export the text file still holds "earlier text". The other fuzzers, the Qt dialog tests and the transform tests all need the same update to their expected strings. The transform tests should also cover the folder case and check that a failed read changes nothing on disk.